This test file, and several others across the project's sources and tests, does not follow one consistent format. Includes are grouped differently from file to file, `protected:` sits flush with the class keyword, `switch` cases put the label and the `return` on one line, and some statements and SQL strings run far past a sensible line width. Running the formatter over the tree today rewrites these files. The goal is for the code to match the formatter's output, so a formatting check passes cleanly and reviews no longer pick up unrelated whitespace changes. Behaviour and test coverage must stay exactly the same.

This file is the table-driven test for the job commands: cancel, retry, remove with and without deleting the file, and clear_finished with and without deleting files. Its logic is fine. The problem is layout. gtest is included after the standard headers. `protected:` in `JobCommandsTable` starts at column zero. Both `command_name` and `outcome_of` put each `return` on the same line as its case label, as `case X: return ...;`. A few lines are much longer than the rest of the code: the SQL string in `arrange`, the `ASSERT_TRUE(block_on(db->run(...)))` call, the `code_of` lambda, and the `remove_job` and `clear_finished` calls in `run`. A formatter pass rewrites every one of these, so the file has drifted from the formatting rules.

I'm not going to hand-tune each spot. I'll take the formatter's output as it comes and fit the file to the rules everyone already runs. From that output I can read the rules themselves. Third-party headers like gtest (and fmt elsewhere) go in their own block ahead of the standard headers. Where a test has a matching header, such as the dispatcher test and `lib/dispatcher.h`, that header comes first of all. Access specifiers sit two columns in. Case labels never share a line with their body. Long expressions break at the outermost call that fits. Fixing only this file would leave the others failing the same check, so the same pass goes over the job rows test, the dispatcher test, and the claim source, and probably other files too.

The only risky part is string literals. The formatter splits a long literal into adjacent pieces, and C++ joins adjacent literals, so the SQL text only stays the same if every split lands at a point that keeps the spacing. In `arrange`, the `UPDATE jobs` text is split so that one piece ends with `started_at = ?, ` and the next begins with `finished_at = ?, `. Joined, that is exactly the original. I need to check the same thing in the job rows INSERT, where the placeholder list is cut in the middle, and in `kQueuedPage`, where the cut falls between `LIMIT ? ` and `OFFSET ?`. If a split drops or adds a space, the SQL changes, and tests that bind by position could fail in confusing ways.

The remaining spots just need a quick look. The embedded-NUL `std::string("app_info\0", 9)` in the dispatcher's list of names has to keep its length argument when the list is spread one name per line. The designated initializers in `FullRowReadsEveryField` must stay in declaration order after they are reflowed. In `outcome_of`, the fall-through pairs `remove`/`remove_with_file` and `clear`/`clear_with_files` must stay adjacent, so the fall-through still sends both cases to the same outcome. The fallback returns after each switch stay as they are.

I'm leaving the test expectations, the `kCases` table, and the helper signatures alone, apart from where their lines wrap. Mixing real edits into a whitespace-only change would make it harder to review. I also won't reorder project includes beyond what the include grouping requires.

To check the work, the whole suite should pass exactly as it did before, since nothing about its meaning changes. Running the formatter a second time should change nothing, which shows the files are stable under the rules. If the build can run a formatting check over the tree, that check is what keeps this from drifting again, and the style rules need no separate test.